When a DAW recording starts, finishes or aborts, the processor calls the editor's handler for that event. The editor clears all three handlers from inside one of them. That destroys the handler that is still running, which can crash or misbehave at the end of a pattern recording. Each DAW recording notification should run to completion, even if the handler unregisters itself.

passOnDawRecordingFlags exchanges each atomic flag and then calls onDawRecordingStarted, onDawRecordingFinished or onDawRecordingAborted in place. The editor empties all three std::function members from inside those callbacks. Reassigning a std::function while its target is executing destroys the callable's captured state mid-call. That is undefined behaviour, and it is easy to trigger now that the editor waits for DAW recording.

The smallest fix is to invoke each callback through a local copy. A small helper lambda takes the member by const reference, copies it, and calls the copy if it is non-empty. The editor can then clear the members freely. I check each flag on its own before calling, so the exchange still clears the flag even when no handler is set. That matches today's behaviour, because exchange ran first. If an earlier callback clears a later one, the later call simply finds it empty and does nothing. A test should clear all three handlers from inside the started handler, with several flags raised, and expect no crash and no further calls.